Recoding a category field from the edited "ricod.txt" gives wrong results in two ways. A category merged into one that is itself merged further down the list gets removed instead of following the chain to the category that stays, and merges that go round in a cycle are accepted. Running the recoding a second time with the same text renumbers the cards again, even though the list has already changed. Both cases damage the archive without any warning. A text that no longer describes the field's list, or whose merges form a cycle, should be refused before anything is written. The caller should also learn how many cards were recoded.

Today `ResolveRecoding` first numbers the kept categories. It then gives each merged category `newOf[target]` as it stands at that moment. Categories are handled in order, so a merge into a later category that is itself merged reads a zero and the category is dropped. "1→3, 3→2" removes 1 instead of sending it to 2. A cycle is not noticed at all. I will make each category follow its chain of merges until it reaches a category that maps to itself. A target below 1 or above `maxOld` ends the chain as a removal. The walk takes at most `maxOld` steps; past that it must be a cycle. In that case the function returns false, and `RunRecoding` answers a new `MergeCycle` outcome. I prefer this to silently dropping cyclic categories, because the user clearly meant to keep them somewhere.

Re-running is the other problem. After a recoding, "ricod.txt" still holds the old numbers, and nothing stops it being applied to the new list. My check is that every list line of the text still names a category the field's labels contain. The text after " = " must equal that label, cut to `kLabelChars`, with trailing blanks ignored because an editor may leave them. If that fails, the outcome is `TextOutOfDate`. The check has to run before the tables are read and before any file is touched.

`RunRecoding` also gains an optional `CardCount*` for the number of cards it renumbered: those both card files hold, up to the last-card index. This matches what total export now returns, so the header needs `core/card_store.h`. Tests should pin down several things. A second run is refused and leaves "num-sch.dat" and "sig-sch.dat" byte-identical. A wrong label, a number past the list, a missing label and a cycle are each refused, with no "controll.txt" written. Trailing blanks still pass. Chain, removal-through-merge and cycle cases should resolve as described.